The test helper that reads back exported workbooks only looks at the first sheet and nothing else. Tests for exports now need to check other sheets, and parts such as a chart, so the reader has to reach any sheet and any part of the workbook file.

XlsxTestReader::read today opens the archive and always takes "xl/worksheets/sheet1.xml", together with the shared strings. When that entry is missing, it fails with "no first sheet". A test that wants a second sheet, or wants to look at raw XML such as a chart part, has no way in. I give read a second parameter, the sheet part. It defaults to the first sheet's path, so the existing callers keep working unchanged. The error message names the part that was asked for, so a failure shows which sheet was missing.

For everything other than a sheet I add a static part(fileName, path). It returns the raw bytes and leaves the parsing to the test. It returns an empty array when the file or the entry is missing, which spares the test a separate error path: it can check for empty. The header comment needs to say that the reader now handles one sheet, the first unless told otherwise.